The measurement start and stop sequence reaches the window only through the program host, which mixes real program duties with pure display work. These include resetting panels, repainting the info bar, hiding the tray icon, setting the mode caption and menus, and toggling whether the window may come to the foreground. Because of this, nobody can observe what a measurement wants shown without the whole application, and a test tap cannot watch those steps. The display side of a measurement should become notifications that anything can listen to. The host should keep only settings, status, network time, keep-awake and protocol duties.

Today the measurement controller calls one method on its IMeasurementProgram for each step, and AppMeasurementHost turns most of those calls straight into display emissions. ResetInfoPanel, ShowLeqFields, RepaintStartPanels and RepaintTopBar only emit on s_.displays(). PrepareDisplays sets mode caption 297 and the idle menus. PrepareStop and the tail of LatchInputAssignment flip state().canSetForeGround. PrepareStartUi mixes UI work (hiding the tray icon, repainting) with measurement work (peak and LEQ labels from the default data, closing the protocol window). EnterMeasuringState also records the last backup time. The interface is wide because it carries the window's concerns, and a hub tap cannot see any of them.

I will give the controller its own signal object that it emits on directly. AppServices will connect each signal to the displays and window signals, and it will let the tap hear each one first. I am choosing this over keeping the host methods and adding a tap wrapper, because then the controller's steps become observable no matter which host is plugged in. The parts that are really measurement logic move into the controller: the peak and LEQ labels, CloseProt and SetLastBackup. They keep their order, so SetLastBackup still runs just before EnterMeasuringState and the labels still follow the repaint. Once these methods are gone from the host, this file no longer needs Labels, SharedTools or TextTable. The header and its comment must shrink to match.

The input assignment latch changes source. The host copied settings().inputAssign, but the controller will read the audio device's InputAssignment and store it in mode_.inputAssignLatch. I still need to check that these agree at that point in MessungStarten, which is before SetInputMode(1) and ApplySettings. The canSetForeGround toggles move into the resetLeqBar and prepareStop handlers. Those handlers guard against a null state_, where the host used state() unconditionally. The connections are direct, so the emission order stays synchronous, just like the old calls.

A test should pin these down. A tap must receive resetInfoPanel, resetLeqBar, prepareStartUi and prepareDisplays in the start order. An early refusal must end with repaintStartPanels and return false. canSetForeGround must be true after start and false after prepareStop. The labels must be set and the last backup recorded before EnterMeasuringState.